Several lines in the cancelled-open tests run past the project's configured line length, so the formatter check flags this file, and the neighbouring open/progress code has the same problem. Please bring the file in line with the formatting rules: wrap the over-long assignments, assertion messages and parameter lists the way the formatter wants. Nothing about what the tests check, how they are named or what messages they expect may change. Clean formatting keeps formatting noise out of later reviews of real changes.

The parameterised test CancelledOpen.LeavesEverythingAsItWas currently has three places that exceed the column limit. One is the assignment of `large` from `otwieranie::zapiszDuzyProjekt(...)`. Another is the `EXPECT_EQ` on the cancel message, where the literal and its `.arg(large)` sit on one line. The third is the `INSTANTIATE_TEST_SUITE_P` list, where most `AnulowaneOtwarcie { ... }` entries are too wide and the first entry is glued to `::testing::Values(`. None of this is a logic problem. The code just does not match what the formatter produces, so running it over the file keeps producing a diff.

I am applying the formatter's own layout rather than hand-picking breaks, so a later run changes nothing. The assignment breaks before the `=`. The message keeps the whole `QStringLiteral` intact and moves `.arg(large)` to the next line. `::testing::Values(` gets its arguments starting on a fresh line, and each over-long aggregate breaks just after its opening brace. The `"ZdjeciaEsc"` entry already fits, so it stays on one line. I deliberately do not split the Polish message literal into concatenated pieces. Keeping it whole means the expected text stays searchable and identical to what `Otwrz1Click` reports. The test-name lambda that returns `info.param.nazwa` is left on one line.

The same reformatting belongs in the other files touched by this work. The startup test for a cancelled load has a similar `zapiszDuzyProjekt` line. In `TFormManager`, the busy-open error assignment, the scope-guard condition, the `WczytajPlikProjektu` progress lambda, the `PostepWidoku` construction and the `KomunikatyStartu.append` call all need wrapping. `PostepOtwierania::Pokaz` goes the other way: its `QProgressDialog` construction now fits on one line, so the formatter joins it. The manager file also still includes `<QProgressDialog>`. The progress window is built in `PostepOtwierania`, so that include is probably unused there now and can go. I still need to confirm the file compiles without it.

No new test is needed, since behaviour is untouched. What must hold is that the suite builds and passes as before. The five instantiations should keep their names: OdczytPrzycisk, ZdjeciaEsc, RysowaniePrzycisk, PasyZamkniecie and RysowanieBrakPamieci, with the same stage, fraction and cancel method each. The expected info message must stay byte-for-byte the same. A final formatter run over all touched files should report no further changes.